A list frame today has one fixed set of columns. Some lists need several views, each with its own columns. Switching views should keep the column widths the user saved for that view and refill the list at once. A list should also be able to report its refill under a name other than the generic "ListBuild" in the current-operation record, so that diagnostics show which list and which operation was running.

Right now TableModel gets its columns in the constructor and only Reset can change it, and Reset only replaces rows. TListFrame::SetupWindow applies the saved widths from store_.GetColumnSize(spec_.ColumnProgram, column) inline, then calls ListBuild. ListBuild always names its operation ClassName + "::ListBuild". To switch views, I take the width loop out into its own helper, ApplyColumnWidths, that SetupWindow still calls. A new entry point on the frame replaces spec_.Columns and spec_.ColumnProgram, then has the model swap its columns inside a model reset. The old rows are cleared there, because their cells belong to the old column layout. Rebuilding the whole frame would lose its placement and state, so I don't do that.

Edge case: the view may change before the first showing. In that case SetupWindow will apply widths and fill later, so the frame only applies widths and refills when setUp_ is set. The refill name becomes a FrameSpec field that defaults to "ListBuild", so existing lists keep their operation name. A test should check the column count after a switch, the widths read under the new program, that rows are empty before the refill, and that no fill happens before the frame is set up.